Reading a large CSV file line by line through the wrapper is slower than it should be. Every line read or string parsed allocates fresh memory for the kept copy of the line and again for the working copy that is cut into fields. Clearing a reader throws away all its memory. Finding separators rescans the separator string for every character. The reader's behaviour must not change: the same fields, the same line text, a null line after clearing, and "(null)" in the dump. It should just stop allocating for every line and scan faster.

Today each reader record holds `line` and `sline` as `std::optional<std::string>`. `wrpCsvReadLine` and `wrpCsvParseString` assign a newly built `std::string` to `line`. `parse_csv` then sets `sline` from `line.value_or("")`, which builds another temporary string. So every line costs at least two heap allocations, and the buffers that were already there are freed. `clear_csv` resets both optionals and swaps `field` for a new empty vector, so its capacity goes too. In the split loop each character is tested with `std::strchr` against `fieldsep`, which walks the whole separator string every time.

The obvious fix would be to keep the optionals and call `assign` on the contained string when one is engaged. That does not help `clear_csv`, though: `reset()` destroys the string and its buffer. I also cannot use an empty string to mean "absent". An empty line is real data, `wrpCsvGetLine` must return null rather than "" after a clear, and `shown` prints "(null)" in the dump. So I want a small holder that keeps a `std::string` and a separate presence flag. Forgetting it only drops the flag, and setting it uses `assign` from a C string, which reuses the existing capacity. Both `line` and `sline` become this holder. `clear_csv` forgets them and calls `field.clear()`, which keeps the vector's capacity. The parse step that sizes `field` to `maxfield` should then find room already there; I still need to check that step to be sure.

For separators, I can build a 256-entry table by byte when the record is created in `create_csv`, from the same `fieldsep` that falls back to ",". The loop then indexes it with the character cast to `unsigned char`, which matches how `strchr` compares bytes, high bytes included. NUL needs some thought. `strchr` reports a match for '\0', but the loop tests `*stop != '\0'` first, so the table never needs to say anything about it. One subtle difference: `strchr` only sees `fieldsep` up to its first NUL, while the table takes every byte of the `std::string`. That matters only if a separator string with an embedded NUL can exist, which probably cannot happen. I should check where `fieldsep` comes from.

Copying is equivalent. `line` is always filled from a C string, `InLine.data()` or the caller's pointer, so it never holds an embedded NUL. Setting `sline` from `line.text.c_str()` therefore copies the same bytes that `value_or` did. When `line` is absent, `sline` becomes present and empty, exactly as before. `assign` can still throw `bad_alloc` when a longer line needs more room, so the existing catch blocks and the -12 code stay as they are. The field pointers point into `sline`'s buffer, which now often stays at the same address between lines. Each parse rewrites `numfields`, so readers of fields should only see the current split. Still, I want to confirm that `wrpCsvGetField` checks its index against `numfields` and not against `maxfield`.

Everything else that touched the optionals has to follow. `shown` now reads the presence flag, `wrpCsvGetLine` tests `present` and returns `text.c_str()`, and the parse code takes its data pointer from `sline.text`. `maxline` and the shared read buffer are unaffected.

Tests should read a file whose lines change length, long then short then long, and compare every field and `wrpCsvGetLine` against known values. The cases worth covering are:
- Empty lines and empty fields.
- Quoted fields holding separators.
- A multi-character `fieldsep`.
- A separator byte above 127.
- After `clear_csv`, `wrpCsvGetLine` returns null and the dump shows "(null)" for both texts.
- After clearing, parsing a new string works and gives fresh fields.
- Parsing an empty string yields one empty field, as it did before.